The frame-reading benchmark and the frame-extraction benchmark each carry their own copy of the code that reads the process's resident memory and its peak from /proc/self/status and resets that peak. The two copies differ only in naming. Any fix to one would have to be repeated in the other. Both benchmarks should measure the first run's peak memory the same way from a single shared source.

This benchmark file defines two helpers, statusKilobytes and resetPeak. statusKilobytes scans /proc/self/status for a line starting with the given name and a colon, and returns the kilobyte number after it, or 0 when no line matches. resetPeak writes "5" to /proc/self/clear_refs. readFrame calls them around one readOnce to record the peak VmHWM and the growth over the VmRSS from before. The extraction benchmark has the same logic, under the names StatusKilobytes and ResetPeak. I want to move both helpers into a bench/process_memory.h header under a benchmemory namespace, and have each benchmark call them from there. The header keeps the extraction file's capitalised names.

The only behaviour to keep is the existing one: the prefix match on name plus colon, atol on the text after it, 0 when the line is missing, and the write to clear_refs. The header has to be reachable from both bench targets through the "bench/..." include path. The std::ifstream and std::ofstream includes here may no longer be needed, but they are probably cheap to leave. A small test could check that the VmRSS reading is positive, and that after resetting the peak, VmHWM is at least VmRSS.